Building a pixel's split of triangles into still and moving ones is slow when the pixel's bucket list is long. Each triangle needs a look-up in the tile's table of triangle addresses and then a read of its entry, and those two reads land far apart in memory. Today every triangle waits for its own misses before the next one starts, so cost grows with list length times memory latency. I want long lists to build noticeably faster, with the result unchanged: the same still and moving lists, in the same order, and still-list links intact.

Right now `pixel_split` walks the `BucketCell` list one cell at a time. For each triangle it calls `swept_index`, which probably hashes the address into `cache.slots` and may insert a new `SweptEntry`, then reads `cache.entries` at that index and pushes into `pixel.moving` or `pixel.still`. Both reads are likely cache misses, and each depends on the previous triangle finishing. The work itself is cheap; the waiting is the cost. Sharing the misses across many triangles is what's needed.

My plan is to handle the list in fixed batches, 32 triangles each. First I collect the triangle pointers. Then I prefetch every slot the batch will touch. Then I call `swept_index` for each triangle and prefetch its entry. Last, I read the entries and sort them into moving and still. That way the slot misses for the whole batch are in flight together, and then the entry misses are. I keep the indices, not references into `entries`, because a later insertion in the same batch could reallocate the vector. The final read happens only after all of the batch's insertions.

Prefetching alone has a catch: the slot address uses `address_hash(p) & mask`, and the mask is only right if the table doesn't grow partway through the batch. So `make_room` takes a count, defaulting to one so existing callers keep the same behaviour, and I reserve room for the whole batch before taking the mask. If `swept_index` itself calls `make_room` on insert, which it probably does, the table then won't grow mid-batch. I still need to confirm that `swept_index` picks its slot with the same hash-and-mask formula, or the prefetches hit the wrong lines. Reserving for n can grow the table a bit early when the triangles are already present, which is harmless. `__builtin_prefetch` needs GCC or Clang, so that's worth checking against the compilers the project supports.

Edge cases: an empty list never enters the loop, and a list shorter than a batch or not a multiple of 32 ends on a partial batch. A test should compare the split against a straightforward one-by-one build for lists both shorter and longer than a batch. It should check the order of `still` and `moving`, the `next` links in `still`, and a case where the table has to grow while triangles are still being inserted.